In the harmonic module view, and in a few other device views, some rows and titles briefly pop up as separate top-level windows while the UI is being built. An example is the laser power title or the oven mode row when not in THGI mode. Building these views should never flash stray windows. Every widget should appear only inside its page.

In createControlPage, m_laserPowerTitleRow gets setVisible(!thgi) right after titleRow() returns it, before group->addWidget places it in the layout. In createHarmonicGeneratorPage, m_ovenModeRow likewise has setVisible called before layout->addWidget. When !thgi is true, setVisible(true) runs on a widget that probably has no parent yet, since the helpers seem to create widgets without one. Qt treats a parentless widget that is shown as a top-level window, so it opens as its own window for a moment or stays open. The fix is to move each setVisible call after the addWidget call. By then the layout has reparented the widget into its page, and showing or hiding it only affects visibility inside that page. I could instead pass a parent into titleRow or valueRow. But reordering is the smallest change and keeps the helpers as they are. I add a short comment at each spot so nobody moves the call back.

The same pattern exists elsewhere and changes along with this file. StretcherLaserStatus rows are now shown after they are added. Views in BRANNICExt, FEYROMultiExt and NUVROMultiExt are now built with their container as parent. In the thgi case the call is setVisible(false), so nothing opens either way, but the order still matters for consistency. A test should build the view with thgi false and check two things: no new top-level widgets appear, and both widgets have a parent inside the view while reporting the expected visibility.